Large generated TOML documents hold millions of table entries, and each entry's key takes as much room as a full 16-byte value, even though most keys are short. Keys should take less memory per entry, with short keys kept in place and long ones stored elsewhere. They must still read back byte for byte, embedded NULs included, and sort by their bytes in parsed trees, copies and moves.

Today a key is stored as the same 16-byte String used for values. It keeps up to 14 bytes inline and puts longer text in the arena of a parsed root, or on the heap for owned trees. Key bytes are a large part of a big document, so I want a separate key type of 8 bytes that stores keys of up to 7 bytes inline and longer ones out of line. The builder's key(), add_entry and add_value, and the parser's parse_keyval, then take this key type and not String. Reusing String with a smaller inline limit would not save anything, because its 16-byte layout is what costs the space. The shared view() behaviour can probably go into a small base template so both byte strings offer the same interface.

The risky places are the new boundary and the bytes themselves. A 7-byte key must stay inline, an 8-byte one must go to the arena, and the empty key and keys made only of NULs must keep their length. A parse test should use keys of exactly seven and eight bytes, an empty key, one with leading NULs and a longer key in a subtable. It should check the ascending byte order of the keys and the lookups, then check that an owned copy of the root matches the moved original. The value-level test should also add 6-, 7- and 8-byte texts for Key copies and moves.